Replies from the upload receiver sometimes reach the client only after the client's delayed acknowledgement timer fires. The client (the drive) waits for every reply before sending more, so each exchange stalls, which slows uploads badly. Replies should leave as soon as they are written.

In acceptConnections, each accepted fd goes straight into a Connection with a deadline of after(limits_.requestSeconds). It evicts the connection with the oldest deadline when there are too many. The socket keeps default TCP options, so Nagle's algorithm is on. When a small reply is written while earlier data on the connection is still unacknowledged, the kernel holds it back. The client delays its ACK, so the reply waits for that timer. The drive sends nothing until it gets the reply, which makes this a lockstep stall on every request.

The fix is to set TCP_NODELAY on each accepted socket before wrapping it, which needs netinet/tcp.h. The other option is to batch writes on our side, but a per-socket option on the accepted fd is simpler and covers every reply path. A failed setsockopt only costs latency, so I leave it unchecked. A test could check that getsockopt reports TCP_NODELAY set on an accepted connection.